The dry U-value always uses the inner surface resistance for horizontal heat flow (0.13 m²K/W), so roofs and floors get the wrong U-value. The same fault affects the moisture-dependent U-value. The Glaser scheme also marks interfaces as saturated wherever the straight line from inside to outside vapour pressure exceeds saturation, even at interfaces the real vapour pressure curve never reaches. U-values should follow ISO 6946 for the construction's heat-flow direction: 0.10 upwards, 0.13 horizontal, 0.17 downwards. Glaser should report only true condensation planes. Result types should be compared by name, not by bare integers.

Today the core tests check U_ISO() against 1 / (R_layers + 0.04 + 0.13), no matter which way heat flows. The result structure stores type and typeGlaser as plain ints, defaulting to 1, and the tests compare them with literal 0, 1, 2, 7 and 9. Sometimes they wrap ResultType::CondensationPlane in int() to match. That works, but it hides what the numbers mean. The U-value ignores the construction's heat-flow direction, even though the Glaser step already receives heatFlowDirection.

For the U-value, I make the inner surface resistance a function of the direction code: 1 gives 0.10, 2 gives 0.13, and 0 or any other code gives 0.17. I keep R_se at 0.04. U_ISO therefore needs the direction as an argument, and U_moist has to follow the same rule. The climate's R_si of 0.25 stays where it belongs, in the temperature field and in R_T. The invalidMaterialKeepsDryValues test shows this split clearly: R_T still adds 0.25, while U_ISO(2), U_ISO(1) and U_ISO(0) take 0.13, 0.10 and 0.17. U_ISO(5) must equal U_ISO(0), which pins down the fallback. I build the expected values with the same summation order, R_layers + 0.04 + R_si, so plain QCOMPARE can replace the relative comparison.

For Glaser, I reason about the geometry. The real vapour pressure over the vapour-diffusion resistance runs along tangents from p_i and p_e to the saturation curve, with chords between condensation planes. That path is the lower convex hull of the points, with both air-side ends included. An interface counts as a plane only if it lies on that hull. The straight line p_i to p_e over-reports, so I stop using it. I keep collinear points on the hull, because reaching saturation counts as condensation. I pull this out as a static Calculation::glaserSaturatedInterfaces(Z, psat, p_i, p_e) so it can be tested without building layers.

That helper needs a data-driven test. With three equal resistances, 1000 Pa inside and 100 Pa outside, the line sits at 700 and 400 Pa. Saturation of 600 and 300 at interfaces 1 and 2 puts both on the hull. A value of 350 at interface 2 becomes collinear and must still count. A value of 690 at interface 1 is below the line but above the tangent to 300, so only interface 2 remains. This is exactly the case the old rule gets wrong. Values of 800 and 500 leave none saturated. Surface saturation pressures of 1000 and 100 at interfaces 0 and 3 must also count.

To turn type and typeGlaser into ResultType::Type, the results header must include the ResultType header, and calculateGlaser must return the enum. Every test comparison moves to named values: NoLayers, InvalidInput, CalculationError, CondensationPlane and NoCondensation. The comparison `repaired.type >= ResultType::NoCondensation` relies on the enum keeping its numeric order, so the enumerators must stay in that order.

Other places probably assume the 0.13 U-value. The batch test of the examples needs to read HeatFlowDirection from each example file and expect 0.10 for roofs and 0.13 for walls. I also add a check on moistureDependentConductivity: both U_moist values equal 1 / (R_layers_moist + 0.04 + 0.13) for a horizontal-flow case, and the wetter case conducts more. The reference cases' expected JSON may need a look as well.